When a user interrupts the BGR24 image conversion, the loop keeps running or stops with no word on what was produced. It should stop cleanly between images and report which signal stopped it and how many whole images the output already holds. That way the user knows what is usable.

Right now processBgr24 loops over input.next() until End or an error. Nothing in the loop notices a pending interrupt, so a signal either has no effect on the loop or ends the process at an unknown point. The Y4M path is getting a check of interruptSignal() before it reads each frame, through the interrupt header. This tool should behave the same way. The natural place for the check is the top of the for loop, before the next image is fetched. At that point every image counted in `images` has been fully handled, so the output holds only whole images and none is cut off.

On a signal I set *error to name the signal using signalName(), along with outName and the image count, then set ok to false and break. That way the existing cleanup after the loop still runs, and the caller sees a failure. I call interruptSignal() twice, once to test and once to format the message. That is probably fine because the value should stay set once raised, but I need to confirm it is sticky. A test should raise the signal partway through a run and check two things: that the message names the signal and gives the correct count, and that the output length is an exact multiple of one image.